On Windows, the check for whether other users can change the installed program always answers no. It should look at the owner and permissions of the destination folder, of every folder below it, and of the program itself, so that the outcome reflects reality. Tests also need a way to force the part-by-part folder walk on Linux.

Today `ProgramOthersCanChange` on Windows is a stub that returns false, so a program sitting under folders that other accounts can write to is never reported. To answer properly I need each folder's owner and discretionary ACL. Reading them by path would follow links and could look at a different object than the one I opened. So I am giving `FolderHandle` a `ReadSecurity(leaf, out)` that fills a byte vector with a self-relative descriptor, read through a handle that is refused when the target is a reparse point. An empty `leaf` means the folder itself; a name means a file in it. The caller opens the destination, reaches each part with `OpenBelow`, and checks the leaf through its holder. Any failure to open or read counts as "others can change". On POSIX, `ReadSecurity` just returns false, since there are no descriptors there. The header needs `<vector>`.

I am also declaring `UseFolderWalkForTest`. On Linux with openat2 it sets the flag that makes `OpenBelow` walk one part at a time. On other builds it does nothing, and Windows always walks. Tests should check that both lookup modes give the same results, including stopping at links. They should also cover a program outside the folder, a drive-root destination, a folder that grants write to another account, and an owner who is neither the current user nor a trusted one.